Several sources and tests no longer match the project's formatting rules: some lines run past the configured width, and some constructs are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters every later change with unrelated churn. The tree should come out of the formatter untouched. Behaviour must not change. In particular, the trace texts that the FIFO tests look for must stay exactly as they are, and every test must still check what it checks today.

In this test file, RefusesWhatIsNoFifo writes "datei" inside a braced scope spread over three lines. The formatter wants that short block on one line. TraceOfSendAndReceive loops over a braced list of expected trace fragments, and that list is aligned after the colon of the range-for. With the current width the formatter breaks after the colon and indents the list instead, and it packs the two short fragments "IPC_SEND: Vor RETURN" and "IPC_RECV: Nach Aufruf" onto a single line. I take the formatter's layout as it comes rather than hand-tuning it, because any hand layout would just be undone on the next run.

Two edge cases need care. The first list element is built from two adjacent string literals that the compiler joins. They have to stay adjacent with no comma between them, and the packed line must keep its comma so those fragments remain separate elements. The braces around the ofstream also stay. Only their layout changes, so the file is still written before the symlink and the IPC_OPEN calls.

The same rewrap is needed elsewhere. UT_TRC calls in the receive and open code break only at argument boundaries, so the format strings, and therefore the traced text, stay byte for byte the same. One signature in the send code and one comment in the open code get wrapped as well. The queue test repeats a write, init and count check several times, and folding that into a small local helper keeps those lines within width. The helper returns 99 when the init fails, so a failed load still makes the comparison fail instead of going unnoticed. No new test is needed. The existing suite, and the trace fragments in particular, show that nothing beyond layout has moved, and a formatter dry run should then report no changes.